When Save As fails partway, the document is left holding the new name even though nothing was saved there. A later plain Save, or the window title, then refers to a file that was never written. A failed Save As should leave the document exactly as it was, still pointing at its own file. It should still report whether the catalog or the attribute file could not be written.

Right now SaveAs takes the write lock, checks CanReplaceFile on both the target and the companion attribute path, and copies the current attribute file if the new name has none. It then calls catalog_.SetPath(newPath) before SaveCatalogSet. If the set fails, it unlinks the copy it made and returns, but the path change stays. The document is now named after a file that does not hold it. The header even promises only that "the change flags stay", which is the gap. The fix is to restore oldPath in the failure branch, next to the unlink. I prefer that to moving SetPath after the save, because SaveCatalogSet is handed catalog_ and probably relies on its path being the new one while writing.

The up-front CanReplaceFile check on newAttributes probably duplicates what the set already does: it writes nothing, and empties no file, unless both files can take the catalog. So I would drop that check and let a set failure map through the existing result translation. That translation still needs a look to confirm it yields kAttributesNotSaved. I keep the target check before the copy, so an unusable catalog location is reported before any file is created. The lock comment moves to cover the whole span, and the header now says the document stays as it was. A test should make the attribute file unwritable and run Save As. It should check that path() is unchanged, that the copied attribute file is gone, that the result is kAttributesNotSaved, and that a following Save writes the original file.